The window steps in WindowFrame return a bool that is always true, or false only for a nonsensical size. No caller acts on that result. The game's size and title also come from runtime settings, though they are fixed facts about the game. I want the steps to report nothing, and the game's identity and title-bar allowance to come from one fixed source.

Today setOuterWidth, setOuterHeight, move, setFullScreenState and placePlayer on WindowFrame return bool. MainWindow just forwards that value. The only false results come from a non-positive width or client height, and those cases are already ignored. The title-bar allowance comes from captionHeightFor in the shell settings. MainWindow keeps its own SwitchWidth and SwitchHeight of 1024 by 768 because the settings were not yet assigned when the display was checked. I am making the steps void, with early returns where they return false today. I am moving the allowance to Game::titleBarAllowance and taking the size and title from compile-time Game constants. That also lets the fatal message drop its fallback to the application display name.

The GameWindow interface and every other implementer or caller of these steps probably need the same signature change, and I still need to check that. GameSession loses its GameIdentity parameter, so its construction changes too. Tests should check that a non-positive width or client height leaves the window's size alone. They should also check that in the fullscreen state the size is still only recorded for the deferred exit.